The main window has no way to reach the ranked code search. Users can open the index, drug, neoplasm, keyword and chapter windows from their links, but a "Find Code" link does not exist yet. Clicking such a link should open the Find window in place of the main window, just like the other links.

The window factory in this file maps each TSearchWindow kind to a dialog. ChapterBrowser builds a TfrmChapterSearch from the message service, and the index kinds go through AlphaSearch. The main window is getting an lbFind label that calls OpenSearchWindow with a new FindCode kind. Without a matching case here, that request would not produce a window, and the main window would probably report that the window is not available. The fix is a FindCode case that returns a TfrmFind built from AMessages, which also means including Find.h. I build it directly, the way the chapter browser is built. No code opener is passed, unlike the AddFindShortcut calls in the index and drug windows, which hand over their own opener. I should still check that a TfrmFind made this way opens codes sensibly by itself.

The other changes go with this one. The enum gains FindCode before AdministratorTool. The main window installs its event filter on lbFind, sets its font and Blue resting colour, and handles its click. Tests should check several things. Clicking lbFind asks the factory for FindCode. The label sits at its layout position without overlapping the other links. It turns fuchsia on hover. When the factory returns nothing, clicking it still shows the "not available" message.